When the output of --largest, --types or --find goes into a pipe or a file, scripts cannot use it. Sizes come out as rounded "12.3 MiB" strings, which `sort -n` cannot order. Control characters in paths are rewritten into a visible form, so the printed names do not exist on disk. The columns are padded with spaces, and there is no NUL-terminated form. Outside a terminal, or with -0, each record should be exact: tab-separated fields, sizes as whole numbers in the --unit asked for (bytes by default), and paths as their real bytes. The readable form on a terminal should stay as it is. The age chart should be printable in both forms.

Today each record writer takes a `PathShown` value, and that value only decides how the path is written. On a terminal the path goes through `VisibleName`. In a record context it goes through `VisibleControlCharacters`. The size is always `FormatBinarySize`, right-aligned to `kSizeWidth`. The type table is always laid out in aligned columns, and every line ends in '\n'. So the "record" form is really the terminal form with a different escaping. That escaping is the worst choice for a script: it changes the bytes of the name, so the path a script reads back does not exist. The human-readable sizes cannot be sorted numerically either.

I am replacing the enum with a small `RecordStyle` that carries three things: whether the output is exact, the unit to use for sizes, and the record terminator. These three travel together from the caller. If I added them as separate parameters next to `PathShown`, every call site and every default argument would have to carry them. Readable mode then simply means the current layout with `VisibleName`, and the style's terminator is used only at the end of each record. Exact mode writes the size in whole units, a tab, and the raw path, so a name that holds control characters comes out as it is. This is also why -0 matters: a path containing a newline is ambiguous in newline-ended records, and with '\0' as the end it is not. The caller turns exact mode on for -0 even on a terminal, because -0 is meant for scripts.

The root-entries printer already has a private `InUnit` that rounds half up to a whole unit. I am moving it into the shared text code as `WholeUnits` so both printers round the same way. It guards a zero divisor by treating it as 1. It rounds up when the remainder is at least `d - d / 2`, so a divisor of 1 never rounds and a divisor of 1024 rounds up from a remainder of 512. The root-entries file then has to include the shared header and call the shared function. Whether `VisibleControlCharacters` is still used anywhere after this needs a look.

The type table in exact mode becomes one tab-separated line per row: the type label, total, share, file count and largest file's path. It skips the width measuring entirely. The new age-chart text follows the same two forms. It lists the years in chart order, then an "unknown" row only when some files have no known time. In the readable form it pads the year to 7 and the share to 6. An empty share is shown as "-" in both forms, so the field count stays fixed.

Callers need updating: the query printer builds the style from the terminal check, -0 and `ChooseSizeUnit`. The header's defaults change to `{}`, which keeps readable output with '\n'. Any other callers that still pass `PathShown` probably need to be found and updated too.

Tests should check the following:
- `WholeUnits` rounding: at exactly half, just below half, a divisor of 1, and a zero divisor.
- Exact records contain a tab, the whole-number size and the untouched path bytes, including a control character.
- -0 ends every record with NUL, including the type table and age chart rows.
- Readable output keeps its alignment and `VisibleName` marking.
- The age chart shows the "unknown" row only when such files exist, and shows "-" for an empty share.